When a backup rule's sources include files on kernel file systems such as /proc, /sys, debugfs or cgroup mounts, the backup treats them like ordinary files. Those files are made up by the kernel as they are read, so archiving them is pointless, and any failure on them shows up as an error. Such files should be left out without counting as a failure. The pass should then say once, in a single log line, which files were left out for this reason, instead of reporting each one as an error.

In ArchiveRule::Backup the per-file catch block handles FWException in only two ways. If skipLocked is set and the code is SharingViolation, the error text goes to FWGlobalLog with logPrefix_. Anything else goes to ReportCaughtError. A file refused because it lives on a kernel file system would therefore land in ReportCaughtError and be reported as a failure. The plan is a new notification code, KernelFile, marked as no failure. It is raised where the file is opened, probably after FWPlatformIsOnKernelFileSystem checks fstatfs's f_type against a list of magics. That raising site still needs wiring and a look.

In Backup I read the code once, and a KernelFile error appends source.GetPath() to a comma-separated string. I collect paths rather than logging each one because a tree like /sys can hold thousands of files, and one line per file, or one per error, would bury the summary. After the loop, next to noteModes, a non-empty list is written through FWFormatLine with a new format, "not archived, on a kernel file system: %s", just before the backup summary. It must not set result to false. The SharingViolation branch stays as it is, still gated on skipLocked.

Edge cases: a pass with no kernel files writes no extra line. The list is separated by commas with no leading comma. Tests should pin down three things. A kernel-file source does not count as archived. The pass does not fail. Exactly one log line names all such paths, ahead of the summary.